On NATIVE-INTERBASE connections the clean-up of leftover table pages, which runs before the scripts, first looks in the system catalogue. Some servers hide the catalogue, so that look fails, and the failure is handled like a failed clean-up. It should instead count as "nothing found": log a note and return an empty result, so the scripts run and report their own failures as usual. The log line is also wrong. It says the pages were "cleared" before any clearing is tried.

Today ClearLeftoverTablePages runs all of its catalogue queries inside the one try block. These are the RDB$RELATIONS query for our own placeholder tables and the kLeftoverPages query at the top of each round. The same block also holds the real repair work: dropping placeholders and creating and dropping tables to free pages. The catch that follows, which I still need to re-read, probably turns any exception into an error text for the caller. So a server that simply refuses to show RDB$RELATIONS ends up looking like a failed repair, even though there was nothing we knew to repair.

I want to tell "could not look" apart from "looked and failed to clear". The simplest way is to run both lookups before the existing try, in their own try. If that try catches a std::exception, it logs "Pages without a table not looked for:" with ErrorText(e) and returns an empty QString. The placeholder list then drives the drop loop. The first round uses the page numbers that were already fetched, and only rounds after the first query kLeftoverPages again, so the first round does not query twice. A failure in a later round's query still goes to the existing catch. I think that is right: by then we have started changing things, so an error there is a real repair problem. The guard that stops when numbers.first() equals lastFirst, and the limit of 256 rounds, stay as they are.

The log line is written before the CREATE and DROP, so it should say "clearing", not "cleared". A test should check that a catalogue query that throws gives an empty result and the "not looked for" note, with no DROP or CREATE run. It should also check that when the first page lookup finds nothing, the function returns at once without querying again.